The window manager test starts the real game with no settings of its own. On a first start the game may show its first-start tip beside the panel, so the single window the test expects may not be the panel or the race screen. The test should run as a player who has already seen the tip, using a config folder of its own.

Right now this test sets autoplay, a one-second tick and a dead PULSE_SERVER, then starts GALOP_PROGRAM without setting XDG_CONFIG_HOME. So the game reads whatever config the machine running the test has. On a clean machine it behaves as a first start and probably opens its tip window too. The test's idea that there is one window, the panel or the race screen, then fails, or passes only on machines where someone has already seen the tip. Other program tests are getting the same fix through a shared test helper that marks the tip as shown. Calling that helper is better than writing windows.ini with QSettings here again, which is what the desktop windows test used to do.

I create a QTemporaryDir, mark the tip as shown in it, and point XDG_CONFIG_HOME at it. The directory has to stay alive while the game runs, so I declare it in the same scope as the QProcess. I leave XDG_DATA_HOME alone because this test only looks at windows. The thing to pin down is that, with a fresh config, the window manager still sees only the panel or the race screen.